Several audio tests each carry their own copy of the loop that drains a decoding channel into PCM, and the copies have drifted. Block sizes differ, the stopping condition differs, and one test hardcodes the rate and channel count. Every test should read decoded audio the same way.

Today this file's readAll asks BASS_ChannelGetInfo for freq and chans. It then calls BASS_ChannelGetData in a loop on a buffer of block/2+2 samples, and stops when the call returns zero or less. A sibling test does the same but also checks BASS_ChannelIsActive on each pass. The equalizer test reads 8192-sample blocks with its own loop. The vocal remover test fills in 44100 and 2 by hand instead of asking the channel. These differences are small, but a fix or edge case handled in one copy won't reach the others. A wrong hardcoded format would also give misleading frame counts.

I'll move the loop into one shared reader, fixtures::readChannel, in a support header. Each test's readAll becomes a thin wrapper, and the other tests call the reader directly. The equalizer keeps its 16384-byte blocks. The vocal remover's previous 20000-byte blocks probably match the reader's default. Existing checks such as out.frames() equalling mix.frames() should still pass, which pins down that readChannel reads as many frames as the mix has.